If another program rewrites a control file while it is open in the editor, saving silently writes over that program's changes. The save should first say that the file changed on disk since it was read, and overwrite only on Y; an accidental extended key must not count as yes. On N, the edits go to the .save copy, the exit status says the file was not written, and there is no "Try again" prompt. Also: warn at open, not at save, that a file with NUL bytes or text after Ctrl-Z cannot be saved, and report backup failures and any copy of the old text.

Today `loadLines` reads the file through a `platform::TextReader`, takes its lines, notes `hiddenBytes`, and keeps nothing about the file's state on disk. `saveLines` refuses a file with hidden bytes, then goes straight to `platform::saveTextFile` with the backup name. Nothing compares the disk to what was read, so another program's edits are simply lost (at best they end up in the backup). The user also learns about hidden bytes only when the save is refused, after the editing work is already done.

I will keep the reader's stamp in a `readStamp` member when the file loads, and clear it in `releaseLines` along with the other per-file state. Before the backup and write, `saveLines` asks `platform::changedOnDisk(fileName, readStamp)`. If the file changed, a window asks whether to overwrite. I use `askYesOrNo(ExtendedKeys::kIgnored)` so that only the letters answer and a stray extended key cannot approve. This check goes inside `saveLines` rather than in `saveAndRelease`'s "Save file?" question, because every save path should be guarded. A refusal returns false, like a failed write, so the existing fallback that puts the lines in a `.save` copy still applies.

A declined overwrite is not the same as a write error, though. Offering "Try again" would only ask the same question again. So I set an `overwriteDeclined` flag, and I reset it at the start of `saveAndRelease` so an old refusal does not carry over. The code that offers the retry probably needs to read this flag and skip the prompt. That code, and the exit-status path that should give status 3, still need a look.

While I am here, the hidden-bytes warning moves to load time. I split `showOpenBox` out of `showOpenError` so the same box and wait-for-key can show the warning right after the crash-copy source is added. The refusal in `saveLines` stays in place as the real guard. On a failed write, if `result.oldTextCopy` is non-empty, I also name that file so the user knows where the previous text is. The backup warning now keys off `result.backupFailed` and not the old inferred condition, so a failed backup on a normal replace is reported too, with wording that depends on `inPlace`.

The scenario test should change an entry, then rewrite T-MAIL.CTL underneath, then Alt-X and answer Y to the save. It should check the overwrite question's exact text and run once for each answer. With Yes, the exit is "file written", the file holds the edited lines, T-MAIL.~TL holds the other program's text, and no .save exists. With No, the other text stays, there is no backup, the edits are in T-MAIL.CTL.save, "Try again" never appears, the user screen names the .save file, and the script is fully consumed.